The shared result codes (-900 refused/error, -902 no new data, and the related cancel and exception codes) are written as bare negative numbers in many places across the codebase: the download command, the link import header, race odds loading, the history and racelist commands, and vendor accounts. That makes their meaning hard to read and easy to mistype. Every user should refer to one shared, named definition of these codes, while the numeric values and all behaviour stay exactly as they are.

In the download command, `RunDownload` returns `Print(ctx, -900, ...)` when the kind code starts with "NKN" or "MIN", because those kinds come through a link component that is not there. The header comment says exit 0 also covers "-902". Other places repeat the same literals. `TRace::Load` returns -902 and -900, `RunHistory` compares against -902, `RunRacelist` produces -902, and `StoreVendorAccount` returns -900. Nothing is broken, but the meaning of each number lives only in scattered comments. I'll put the named codes in a platform-level results header (`kResultRefused`, `kResultNoData`, and the cancel and exception codes). Each file includes it and uses the name in place of the literal. This stays one change, instead of each module defining its own constant.

The values must not move. `kFetchNoNewData` becomes an alias of `kResultNoData`, so existing comparisons still hold. -905 and the writer-specific codes (-2, -903, -907) stay literal because they are not shared. Here, only the literal in the two early returns and the doc comment change, and the results header is included. The exit-code mapping stays as it is. A test should pin down that the NKN and MIN kinds still print result -900 and exit 1, and that a no-data fetch still exits 0. It should also check that the named constants equal -900 and -902.